The Tutor menu has no way to reach a Loop Current Tutor. Its command only pops up "Will be available in next version." Users should get a working Loop Current Tutor, listed in the Tutor menu next to the Chord Current Tutor.

Today createMenus fills the Tutor menu with nodal, check-equation, mesh, check-mesh, modified nodal and chord entries, in that order. ID_TUTOR_LOOP_CURRENT is not in the menu at all. The document layer maps that command to a notice that says it will be available later. Now that a real loop tutor exists, wired in connectCommands like the chord tutor and painting traced loops on the circuit, the command needs a menu entry. I am putting Loop Current Tutor right before Chord Current Tutor and moving Modified Nodal Analysis Tutor to the end. That keeps the loop-based methods together after mesh, rather than appending loop at the bottom.

The document's notice entry goes away, so runDocumentCommand returns false for this ID and leaves it to the application, the same as the other tutor commands. The tests need to change with it. The main-frame menu test should pin the new entry order. The notice tests should drop the loop entry, and the left-to-the-application list should include ID_TUTOR_LOOP_CURRENT.